The fuzz target checks pairs and failures, but not the per-station results or the set-aside entries. With the placer now working set-up by set-up, the fuzzer should also catch non-finite station output, station rows out of range, and half-placed stations.

Today the fuzz entry point decodes the input and runs the survey. It then checks each pair's index for finiteness and its row order, and checks each failure's row and reason text. It never looks at `results.stations` or `results.setAside`. The placer is changing shape: each set-up in book order places its station, orients its circles and places its targets, and station fits try control points alone before any placed point. Because of that rework, I want the fuzzer watching everything the placer reports.

For each station I check that north, east, elevation, orientation and scale are finite. `checkFinite` probably already accepts optional values, since those fields can be empty. A station must have a row inside the list. It must also have north and east either both present or both absent, because a station with only one of the two would mean a broken placement. Each reference's orientation and distance residuals must be finite, and so must each set-aside contradiction. These checks only observe the results, so no other code has to change for them.